In the live view, the input shown for K9RS, K9TS and K9U3 devices is worked out from the device's output. When a loop test or a burnout forces that output, the forced value can end up shown as the measured input. The input display should always reflect what the device actually measures, both during a forced output and on the reads that follow it.

The device has no register for its input; the live poll recovers it from the output reading. I think the live decode takes whatever output it last read and turns it back into an input. It probably does not check whether a loop test (register 2072 non-zero) or a burnout (register 2073 set) was forcing the output at that moment. So a 6 mA loop test or a burnout value can flow straight into the input text, and it may persist into the next read. The fix needs to skip any output read while something is forcing it, and keep the input that came from the last unforced output. Trying to undo the forcing mathematically would not work, because a forced output no longer depends on the input at all.

The test should cover each of the three models, whose input units are deg C or Ohm, and both kinds of force, using a fresh simulator every time. It sets the range to 0 to 500 and holds 2071 at 30000, which gives 12 mA and so 50 %. Then it polls five times and forces only the third read. Read 0 has no earlier output to go by, and the forced read is the one being protected against, so the test skips both. The other reads must show "250.000deg C, 50.00%", or "250.000Ohm, 50.00%" for the K9U3.